The app has no way to be opened by a link such as tamsel://open/... from a browser or another program. The bundle configuration should let a maintainer declare the custom URL schemes the app answers. The desktop entry can then register them, and the app can open the linked page. Schemes that browsers or the desktop already handle must be refused.

Today BundleConfig holds only the product text fields, such as the descriptions and the maintainer. Nothing declares which link schemes the program answers, so the desktop entry cannot list them and a link launch has nothing to check against. I am adding a url_schemes vector to BundleConfig, read as the optional "urlSchemes" key next to the other bundle keys. I am also declaring is_link_scheme in this header, because the link handling code elsewhere probably needs the same rule that parse_config uses. That keeps one definition of a valid scheme.

The rule follows the URL scheme grammar. A scheme starts with a lower-case letter and is then made only of lower-case letters, digits, "+", "-" and ".". A fixed list of schemes that browsers or the desktop handle themselves is refused, including http, https, file, mailto and javascript. An empty string is refused, and so are upper-case letters, because the check allows only lower-case. parse_config rejects any entry that fails, and its message names the entry and the rule.

Tests should cover accepted schemes, a leading digit, upper case, an empty string, each reserved scheme, and the error text that parse_config returns.